In the station dialog, ticking or clearing the use of entry manager, exit manager or bypass, and giving the bypass its default virtual address, only change the station record and mark the project modified. The station's modules do not get the new settings until later. These changes should be written into the modules at once, and they should stay even if the dialog is cancelled.

Right now benutzenSpeichern takes satz(), compares EinfBenutzen, AusfBenutzen and UmfBenutzen with the three checkboxes, writes them and calls Bhf_geaendert. In Ausw_But_Click case 3, a bypass whose UmfVirtAdr is 0 gets Bhf_UmfVirtAdrVorgabe(bhf) and Bhf_geaendert is called. Neither path calls Set_bhf, so the managers' LNCVs and the track modules keep stale values. The module writing in Set_bhf depends on EinfBenutzen/AusfBenutzen, so a stale flag means stale words. I want both operations in the station code next to Bhf_UmfVirtAdrVorgabe, each taking the station number. Each does a bounds check (1..BHF_MAX), returns early when nothing changes, stores the values, calls Set_bhf and then Bhf_geaendert. The dialog keeps its satz() guard and passes m_bhf or bhf.

Moving the logic out, rather than adding Set_bhf inside the dialog, gives one place that defines "store and write through", with no UI involved. A test should check that an unchanged call neither sets Geaendert nor touches any module. It should check that a changed flag shows up in the managers' LNCVs right away. It should check that an existing UmfVirtAdr is never overwritten. It should also check that an out-of-range station number is ignored.